The kt482 command reaches into the job's internal state in two places. To print a spool folder recorded elsewhere it sets the page bounds directly. For the alignment sheet it draws on the printer object directly and marks the page as started itself. None of this can be done through the public object, from C++ or late-bound. The command does not check the page range it adopts. Callers need both actions as proper members of the object, each of which refuses bad values with a clear failure and changes nothing when it does.

Today the command's adopt_folder sets the folder path as P_Temp_Dir. It then writes JobState's Min_Page and Max_Page from the folder's first and last page, with no check at all. print_calibration takes the job state, calls draw_calibration_sheet on the printer object and prints its own stderr message on failure. It aborts the document itself and sets PageStarted by hand. Both paths depend on internals that no other caller can use. Neither reports failures through the object's LastFailure the way every other member does.

I'll add UseRecordedPages and PrintAlignmentSheet as real KT482_Print methods and register them at 0x600300C0 and 0x600300C1, with named parameters as the PDF members have. Each goes through run_trapped, so a failure becomes the member's own failure. UseRecordedPages refuses a range with 380 unless 1 <= first <= last <= 9999, and only then sets the bounds. The page files are read only when drawn. PrintAlignmentSheet gives 91 without a selected printer and 380 for a size not above 0. NaN has to fail that check too, so the test needs to be written as a "not above 0" comparison. The command then calls these members and checks status_of. Its direct job_state and calibration_sheet includes go away.

The test should run each bad case and expect 380: page 0, last before first, 10000, a late-bound call with -1, a zero width, a NaN height and a late-bound negative height. After all of these P_Min_Page and P_Max_Page must be unchanged. A good range of 3 to 7 must then leave no failure and become the object's pages.